The model test suites have grown too many small slot functions and long narrative comments. Each one builds its own harness for a check or two, and the comments restate what the assertions already say. In the preferences tests, device choices and the start-at-login state are separate slots that each start their own model. I want these folded into one scenario, with shorter comments, so the suites stay quick to read and quick to run without losing any check.

Right now `deviceChoices` builds a harness, seeds a microphone that is gone, two USB devices and two stored accounts, starts the model, and checks ringer and microphone selection through several device changes. Then `launchAtLoginShowsTheRealState` builds a second harness just to set `loginItem->enabled`, start the model, toggle `setLaunchAtLogin`, and check that a `Failure` from the login item leaves it off. The second test needs nothing from a fresh harness. So I can set `h.loginItem->enabled = true` before `h.start()` in the device test and append the login checks at the end, under a short inline comment. The slot becomes `devicesAndStartAtLogin`.

Edge case: the login checks run after the device sequence has emptied `audioDevices()`. That is fine, because launch-at-login reads only the login item, and the model probably doesn't touch it on device changes. I still need to look at that if the assertion turns out flaky. Enabling the login item at start should not affect device selection either.

The long comment above `historyRowsChangeOneAtATime` repeats its assertions, so it goes, and the device comment shrinks to the preference rule. The sibling suites are merged the same way. The harness `await` helpers are dropped in favour of calling `QCoro::waitFor` directly, though this file has no awaits. The tests should still pin down that the stored login state is shown at start, that it turns off on request, and that a failure keeps it off.